Building the substitution profile can place score rows at the wrong offsets. Each code's row is positioned using an index from the work struct instead of the row mapping the function itself just computed. If the two disagree, for example with stale or not-yet-filled work state, the vector fill reads wrong scores or writes outside the buffer. Rows should land exactly where the local mapping assigns them. Separately, the overflow-headroom explanation in `sums_fit` misstates what the vector fill adds and should be corrected.

In `build_profile` I compute `rowOf`, a per-code row number, and skip codes whose entry is negative. But the row pointer is taken from `w.profileRow[code]`, not `rowOf[code]`. Whether `w.profileRow` already holds the same mapping at that point needs a look. If it is filled only after the loop, or keeps values from an earlier problem, rows are written at the wrong place. `profile` is resized to `rows * stride`, so a mismatched index could also run past the end. Using `rowOf[code]` ties the offset to the same mapping that decides which codes get rows at all. That is simpler and sturdier than making sure `w.profileRow` is updated first. Any later copy of `rowOf` into `w.profileRow` should stay consistent with this; I'll confirm that.

The `sums_fit` comment says the vector fill adds up to kSlack + 1 penalties at once. What actually happens is up to kWidth multiples of a penalty, through the lane ramps in `Gap1Lanes` up to `lastRamp` = (kWidth − 1) × extend. I'm rewording it to name P, the largest magnitude, and to state the 1e9 + (n + m + 2) P bound plus 2 kSlack P of headroom. I still need to check that the body of `sums_fit` really reserves that much, so comment and check agree. The `lastRamp` comment alignment is cosmetic.

A test should build profiles for two problems in a row with different alphabets on the same `NWWork`. Each profile row must match the scoring matrix entries for its code. Vector and plain fills should also give equal scores near the overflow limit.